Extraction should refuse a member whose name would place it outside the target folder: a name starting with `/`, one starting with a drive such as `C:`, one with a `..` component, or one that is empty and not a folder. The exception should say which problem it found. Harmless forms such as `./a` or `a//b` should still extract normally. Reading ZIP header fields and handling stream seeks should also be shared rather than repeated across the reader.

Nothing in these utilities currently splits a member name into path components. Each caller that turns a stored name into a target path has to decide on its own what counts as a folder, which parts to drop and what to reject. I want one function that takes the Unicode name (UTF-8, with `/` between folders) and returns a small struct. It holds the components from outermost to leaf, plus whether the name ended in `/`. Bad names throw EAbZipUnsafeName with a short reason: "absolute path", "drive in the name", "parent folder (..) in the name" or "empty name". I keep a `:` elsewhere in the name for the file-system layer to judge, since it means different things on different hosts.

Several edge cases need care. Empty and `.` components are dropped, so `a//./b` yields `a` and `b`. A `..` anywhere throws, not only at the start. The drive check only looks for an ASCII letter followed by `:` in the first two bytes. `./` becomes a folder with no components, and Leaf() returns "" to mean the target folder itself. A bare `/` is rejected as absolute before any of this runs. The empty string is neither a folder nor has components, so it throws.

Two smaller helpers belong here as well. The seek arithmetic currently sits inline in TAbBitBucketStream::Seek, so I am moving it to SeekTarget, which returns -1 for a target before the start. The bit bucket then only moves its position when the target is valid. LoadLittleEndian lets the local header be read in two reads and its name and extra-field lengths decoded from the buffer. Tests should cover each rejection reason, the dropping of empty and `.` components, the folder flag and Leaf(), SeekTarget for every origin including a negative result, and LoadLittleEndian at several widths.